When a file being read contains an object or property name with control characters in it, such as a NUL, the error messages that quote the name get cut off or garbled wherever they are shown. Each control character should appear as '?' so the message stays whole and readable.

Right now PropertyDoesNotExist and ErrorReading copy the names into the message byte for byte. Those names come straight from the file being read. A NUL in a name is the worst case: any consumer that treats the text as a C string stops reading the message there. Other control characters such as a carriage return can garble what is displayed. I'll add a small helper in an anonymous namespace that copies the name and replaces every byte below 0x20, plus 0x7F, with '?'. The comparison has to go through unsigned char. Otherwise high bytes would be negative on a signed char and would get replaced too, which would mangle UTF-8 names.

Only the name arguments go through the helper. In ErrorReading I leave `cause` untouched. It is usually an inner message that has already been built by these same functions, so its names are already cleaned. Passing it through again would also clobber any deliberate formatting in it. A test should feed names containing a NUL and a CR and expect each to appear as '?', in both the "Error reading" prefix and the inner "Property … does not exist" message.